The rules for reading a whole number out of a service answer are private to the answer reader, which uses them only for "Code". They accept integers, whole-valued floats like 1001.0, and strings of decimal digits that fit in signed 64 bits, and they give a precise reason when a value fails. The typed readers that pull receipts, credit, prices, inbox pages and similar values out of a Result need the same rules. Numeric fields should be judged one way everywhere, so that a value that is acceptable as a code is acceptable as a field, with the same reason text.

Today readCode does everything in one place. It returns a CodeReading that holds an optional int64 and a problem string, which is set exactly when there is no value. It reports "is missing" when the object has no "Code" and "is null" for null. Strings go through codeFromDigits, which wants an optional leading minus and digits only. The empty string and a lone "-" are rejected as "not a whole decimal number", and a from_chars overflow is reported as "outside the signed 64-bit range". Unsigned numbers above the int64 maximum are out of range. Floats must equal their floor and lie in [-2^63, 2^63) before the cast. Anything else "is neither a number nor a string of digits".

All of that except the missing-key case is about one JSON value, not about the "Code" member. The typed readers will probably need exactly this to read numeric fields from a payload. Copying the code would let the rules drift apart, so I move the per-value part into a shared records/whole_number.hpp. It provides a WholeNumber result (value and problem, the same invariant) and a readWholeNumber over a JSON value.

I keep the "is missing" case in readCode. Whether a key is absent is the caller's business: a typed reader may treat an absent field differently, or word the problem differently. readCode is left as a lookup followed by a call to readWholeNumber, returning {std::nullopt, "is missing"} when the key is absent. The caller in readJsonExchange only switches its type to WholeNumber. The malformed message is still built from "The answer's \"Code\" " plus the problem text, so the shared function must keep the same short phrases, including "is null". The includes for cctype, charconv, cmath and limits go with the moved code.

The fuzz property already pins down which "Code" values yield a Result, through expectedCode, and it must keep passing unchanged. That would show the shared reader kept the boundaries: unsigned just above the int64 maximum, floats at 2^63, fractional floats, and digit strings with a sign. Alongside this, the property gains a pass that runs every typed reader over each produced Result. It checks that exactly one of a value and an error comes back, and a value only when the Code is Success. That guards the readers that will now lean on the shared whole-number reading.